Dictation into a busy application goes wrong in two ways. First, when the app answers one context read of its field in time and then times out on the next, the late partial read replaces what the good read found, so the words go in glued to the text before them. Second, a web page that is still building its accessibility tree names only a container and drops any paste sent meanwhile, so the words are lost. A timed-out read of the same field should keep what an earlier read learned. A building page should be waited for until it shows its field, and should get no keys if it never does.

The context of a dictation is read at the press, read again while the key is held, and read once more as it ends. The last useful answer decides how the words join the text. A read that runs out of time comes back partial, with afterKnown false and an empty before. As things stand, such a read of the same element seems to replace a complete one. So when an editor answers "Dear team," on the second of six reads and times out on the rest, the words lose their leading space. The rule I want is narrow. A timed-out read of the same element, judged by elementToken, must not undo text an earlier read found. A read of a different element must still win, because the user may have moved focus to a search field, where the words should go in bare.

The second problem is Chromium building its tree. When asked for its tree, a large page answers with a web area and fieldPending set, and any paste that arrives then is dropped. The completion path needs a stage after contextOf and fieldAsItStands. If the context is still fieldPending, it shows the polishing pill and reads again until a read finds the field with fieldPending cleared. It gives up at releasedAt plus a new pageFieldWait in DictationTiming, pausing contextRereadDelay between reads. The read itself already exists inside insertAgain as a WorkerPool job resolving a promise, so I will pull it out as readField and use it in both places instead of copying it. When the wait runs out, the building context is returned as it is, and the inserter refuses with fieldNotFound. The words stay on the clipboard and no keys are sent to a page that would drop them.

The hold itself matters too. The test expects more than eight reads in a two-second hold with default timing. Today the rereads are probably capped at a small count, contextRereads, which a page that takes seconds to build its tree would outlast. While the context is still fieldPending, rereads should go on for as long as the key is held. I need to check how the cap is applied and lift it only in that case.

Next to this, the inserter's refusal for an unread selection now splits into two cases. A selection over the limit stays selectionTooLarge, and one simply not read in time becomes selectionNotRead. fieldAsItStands carries selectionOverLimit over to the press context and logs which of the two it was. This is separate, but it touches the same reads.

For tests, the first pins two cases with contextRereads set to 4, each reply delayed 0.05 s, a press at T0 and a release at T0+3. In the first case the editor's good read on the second of six must survive, giving " hello world" with before "Dear team,". In the second case a later switch to "search" must win, giving "hello world" with an empty before. The second test uses a reader whose fallback stays "building" until a time after the release, then turns into a textarea with "Dear team,". If the field shows one second after the release, exactly one insertion of " hello world" must land within half a second of that, with fieldPending cleared. If it never shows, the one insertion must still carry fieldPending, be the bare "hello world", and come no earlier than release plus pageFieldWait. Counting more than eight reads in both cases guards against rereads stopping early during the hold.

Edge cases: a read that finds the field but still says fieldPending must not end the wait. A page that shows its field before the release needs no post-release wait at all, since the context reaching complete is then no longer fieldPending.